The face planning code keeps its own private way of listing the entry rows of a section in the sign table. Other parts of the program need the same list and would otherwise copy it. The entry rows of a section should be available from the table itself, so that every caller uses one definition. Behaviour must stay exactly the same: marker rows skipped, and out-of-range bounds clamped.

Right now this file has a local helper, entryRows(table, section). It takes the table's sectionRows, clamps the start to 0 and the end to min(rowCount, marker), and collects every row in that range that isMarkerRow rejects. Both missingFaces and faceSizes loop over it. The table already knows its section bounds and offers isEntryRow, so the list belongs on SignTable. I'm adding SignTable::entryRows(section) with the same clamping and the same marker skip. Here I drop the helper and call table.entryRows(...) in both loops. In faceSizes I still pass table.effectiveSection(section) as before, so the Types/Destinations fallback stays the same. I'm not building the list by filtering isEntryRow over every row. That would walk the whole table instead of one section's range.

The edge cases matter. A section whose first row lies past rowCount, or whose marker is below first, has to give an empty list with no out-of-range access. A marker row that shows up inside the range still has to be skipped. A test should pin these down on SignTable::entryRows: a normal two-section table gives the expected row indices, a table that ends before its marker gives only the rows that exist, and missingFaces and faceSizes return the same results as before for an ordinary table.